In the captions dialog, characters outside the Basic Multilingual Plane, such as emoji, cannot be typed into the key fields. The first half arrives alone, gets stripped as unstorable, and the second half has nothing to join. Such characters should be typeable while there is room for them.

Today keepStorable takes the edit's text, runs it through CaptionsFile::normalized, and rewrites the edit whenever the result differs. When an input method delivers a supplementary character as two separate events, the edit briefly ends in a lone high surrogate. normalized probably drops it as unstorable, so the text is rewritten and the low surrogate later lands on nothing. I don't want to loosen normalized itself, since it decides what gets saved. Instead, in the dialog only, if the text ends in a high surrogate and storable.size() + 2 is at most CaptionsFile::maxUnits, I keep that trailing unit so the pair can complete. When there is no room for both units it is still dropped, which avoids a pair that would overflow the limit.

I also register CaptionsFile::Captions as a metatype in the constructor, with its declaration in the header. The broker and band-follow dialogs get the same treatment for their preference types. A test should type a high surrogate followed by a low surrogate and check that the character survives. It should also check that near the limit the lone high surrogate is removed.